Some of the file-handling code does not follow the project's formatting style. Short functions sit on one line, and long conditions and initializer lists are wrapped by hand where the formatter would break them differently. The wanted result is code that matches what the formatter produces, so that later edits carry no unrelated whitespace churn and reviews show only real changes.

Behaviour is not the issue. IsSeparator is a one-line function that tests for a backslash or a forward slash. The driveFile condition in IsDevicePath is split across two lines at the IsSeparator call. The kReserved table of device names ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$", "CLOCK$") is wrapped by hand. The formatter lays all three out differently. It puts IsSeparator's body on its own line. It breaks after the equals sign in driveFile so the whole condition fits on one continuation line. It packs the reserved names into aligned columns. I am applying exactly that output rather than picking my own layout, because any hand-made compromise would just be rewritten the next time someone runs the formatter.

Nothing about the logic moves. The same comparisons, the same bounds on path.size(), and the same reserved names in the same order stay in place. ImageOutput::Fail gets the same treatment in its error_ assignment, and other files probably need a pass too. A test has nothing new to pin down. The existing path and device-name tests should pass unchanged, and a formatter check reporting no differences confirms the goal.